The summary window in its modeless form does not yet behave like the other summary windows where the on-disk report files are concerned. Opening any summary window should write the report files into the report folder: head data as CSV using the configured delimiter, plus the project info text. Closing the summary window or the main window's close box should leave those files alone. Only the Exit menu command should empty the report folder first, even when the save that follows is refused. External tools read these files, so they need to be present and correct.

The requirement is that every way of opening a calculation summary writes the report files into the report folder. Today the modeless path, showSummaryModeless, probably does not do that consistently. I need it to write rptHeadData.csv using the DataExportCSV delimiter from the ini, so with "|" the file starts "Node|KF|", and to write rptProjDat.txt matching projInfoText. It should also produce rptPipeData.csv. I'll move the writing into the shared code that sets up the summary, so the modal and modeless forms cannot drift apart, rather than copying the write calls into one caller.

Cleanup is the other half. The folder should be emptied only by Fexit_Click, and that has to happen before the save-and-shutdown step. That way a refused or failing save still leaves the folder empty but existing, and the main window stays open. The ordinary close box, which goes through connectShutdown and closedown, must not touch the files. So in the test, closedown returning false refuses the close, and rptPipeData.csv is still there afterwards. Emptying should remove the contents and keep the directory, because later writes expect it to exist. I still need to check whether the report-folder helper creates the directory when it is missing, since the test removes it first.

The test sets SummaryKind to 2 and opens the summary modeless. It checks the head-data CSV and the project text against their generators, then closes the frmCalcSummary top-level windows found through QApplication. It then confirms that the close box keeps the files and that Exit leaves the folder as an empty directory. It needs the frm_startup header, probably for connectShutdown.